Our own rotated sprite drawing does more work per pixel than it needs to. It should get faster while still matching SDL's rotation pixel for pixel. That includes sprites that are opaque right up to their edges, where the border of the rotated picture is most exposed.

Today `sample` bounds-checks every source point and returns 0 where the point lacks four neighbours inside the picture. Otherwise, unless all four neighbours are the same colour, it calls `mix` four times, once per channel, each with signed differences and masking. I want the edge test moved out of the inner loop: for each row I work out the columns whose source points land inside, with a floor division that rounds correctly for negative coordinates. I also want to mix two channels at once in 64-bit lanes. Writing a + ((b − a)·e >> 16) as (a·(65536 − e) + b·e) >> 16 keeps every lane positive and in range, so it is still SDL's rounding. Where all four neighbours have zero alpha, returning 0 is harmless, because blending leaves such pixels out.

The existing cases mostly use sprites with transparent borders, which would hide an off-by-one in the new column bounds. So I am adding `textBoxTexture`, which is solid to its edges, at 17.0 and −123.4 degrees. Any wrongly included or dropped edge pixel will then differ from SDL's output.